In list-window printouts, a column heading or value that is wider than its column gets cut off, so part of the text never reaches the page. Such text should print whole and stay inside its column, in a smaller font if needed, so the listing stays readable.

Today TextItem::paint sets the item's own font() and calls drawText into the rect, using flags from alignment and wordWrap. A one-line text wider than the rect is therefore clipped. TF_Listagem5::addColumn builds headings and DataFields with fixed column widths, so long titles or values lose their ends. Turning on word wrap is not the answer for a listing row, because it needs more height. What I want is an opt-in property on TextItem, declared next to wordWrap_ and stretch_, that scales the point size down. The width comes from QFontMetricsF on the painter's device, and the new size is the old one times width over needed. It never goes below 6 pt, and the text is computed once for both measuring and drawing.

Edge cases: a wrapping item keeps its font, an empty text (needed of zero) needs no division, and at the 6 pt floor very long text can still be cut. TF_Listagem5 turns the property on for both the heading and the data field, and its class comment should say so. The test gives a narrow first column and checks that "Titulo1" lies within it, that the next heading keeps its position, and that the data row still prints.